The recording controller that stands in for a machine in the window's tests cannot exercise several things the real drivers do. It has no arcs. It cannot be interrupted in the middle of an M-code or a homing run. It ignores STOP: a stop during homing still leaves the machine homed. It only takes a fresh status when asked for one explicitly. We want it to take arcs in the form each driver uses, Vorn by end point and centre and NextMove by centre and sweep. It should let a test press STOP or open the guard mid-operation and read status when buffered moves start. Then the runner and status tests can cover these paths.

Today TRecordingController records every call into a shared log and keeps whatever machine state the test sets. HomeAll copies homeResult straight into Homed. Stop and StopReset only log their names. DoMCodeBuffered logs the code and returns at once. ReadStatus is the only place the position, emergency stop and guard are taken from the test's fields. The factory always makes this one class whatever kind the window asks for. Arcs are absent altogether, so a job with arcs cannot be fed through it.

The controller interface now keeps arcs out of TControllerBasic and declares two mix-ins. TCentreSweepArcs takes a centre and a signed sweep in degrees. TEndCentreArcs takes an end point, a centre and a direction. The block feeder probably asks which one a controller offers. The fake therefore has to offer the right one per kind. I'll add two subclasses, TRecordingEndCentreController for Vorn and TRecordingCentreSweepController for NextMove, and have the factory choose between them. Both log "ArcXY(...)", "ArcXZ(...)" or "ArcYZ(...)" with the plain numbers, so a test's machine-call filter catches them by prefix. The subclasses need Record, Num and Xyz, so those helpers become protected and only the log pointer stays private. The factory still hands back a TRecordingController pointer, so configure and made keep working unchanged.

For interruption, each M-code and HomeAll gets a hook, onMCode and onHome, that runs inside the call. After the hook the fake calls ui::PumpMessages, so the window's event loop turns while the "machine" is busy. That is what lets a STOP click or a status change land mid-wait. I considered just a flag like "stop during next M-code". A callback is more general: it can press STOP, open the guard or flip estopped, and the test decides. The hook runs after the record, so the log shows the M-code before whatever the hook causes.

Stop needs state for the homing case. Stop sets Stopped, StopReset clears it, and HomeAll clears it on entry and then sets Homed to homeResult && !Stopped. Clearing on entry matters: a STOP left over from earlier must not spoil a fresh home. I expose IsStopped so tests can check it. I'm assuming Stopped is a member of the base class that can be assigned here. That still needs confirming, because if it isn't, a field of my own is needed.

Both real drivers read the status in StartBufferedMoves. I'll factor the body of ReadStatus into TakeStatus and call it there too, without a separate log line so the logs stay short. This means a guard opened by a test before a run starts is seen at that point, as on a machine. Refusal of moves outside the working area comes from the controller base. The fake relies on that and adds nothing for it.

Tests should pin down the following. A Vorn job with an arc logs the end-centre form and a NextMove job the centre-sweep form. STOP pressed from onMCode halts the feeder after that M-code. STOP from onHome leaves Homed false. Opening the guard during an M-code is noticed. Out-of-range moves are refused with the base's message. The header comment should say all of this so later tests know what the fake promises.